The little-endian byte readers and writers carry the KDF format's name (KdfGet16, KdfGet32, KdfPut16, KdfPut32), yet the event memory code, the event file reading and writing, and the tests all use them for data that has nothing to do with KDF images. Anyone reading the event memory code is led to think it depends on the KDF format. The helpers should have neutral names that say what they do: read or write 16- and 32-bit little-endian values. Every caller should use those names, and behaviour must not change.

Today EreignisSpeicher reads everything through KdfGet32 and KdfGet16. That covers the base address from the pointer list, the offsets of the memory pointer block and the EMEM header inside stateMemOrg, the read and write indices, and the slot size and slot count at the start of the EMEM buffer. The event file Read and Write use the same helpers for their header, including KdfPut16 for the record size and count. None of this is KDF data. The only thing these calls share with the KDF parser is that the values are stored low byte first. The prefix is misleading, and it ties the event code to the KDF format by name.

I will give the helpers names that describe only the byte order and width, and switch every caller to them. That means the event memory, the event file code, KdfImage::SetHeader, the KdfParser paths such as ParseChecked, DecodeEntry and DecodeAdChannel, and the KDF tests. One option is to add neutral aliases and leave the KDF code on the old names. I reject it because the codebase would then carry two names for the same operation, and nothing would say which one new code should pick. A clean rename everywhere leaves one obvious choice. KdfSetCheckByte and KdfByteSum really are KDF checksum logic, so they keep their prefix.

Each value must be read exactly as before: same offsets, same width, same byte order. In GetEMemBufferSize, the product of the two 16-bit fields is still widened to size_t before multiplying. ParseEvents still refuses a zero slot size before dividing, and it still caps the slot count at what the remaining length can hold. In Read, the held count still falls back to 0 when the slot size is zero. All of these checks sit around the helper calls and stay untouched. Whether the helpers behave the same on big-endian hosts depends on their definition, and the rename does not change that definition.

Besides the call sites here, I have to rename the declarations and definitions wherever they live, and search the whole project for any remaining KdfGet or KdfPut use, including tools and tests outside this area. If no alias is kept, a missed call site will fail to compile, which is what I want. Documentation or comments that mention the old names probably need updating too.

The existing tests should pass unchanged apart from the new names: the header checks in KdfParser, the hostile directory cases, the AD channel value round trip, and the export and import comparisons against the golden image. A small focused test is still worth adding. It should check that known bytes such as 0x34 followed by 0x12 read back as 0x1234, that the 32-bit reader likewise takes the low byte first, and that writing then reading a value returns it unchanged. That pins the byte order to the new names directly, instead of relying only on the KDF fixtures.